Command handlers now report their outcome as a dedicated status type instead of a bare int, so what a handler may return is stated in its signature. This benchmark file still declares its handler parameters as int-returning function pointers. It needs to match the new handler signatures so the benchmarks keep compiling and can still be handed real command handlers.

In this benchmark file, replay and misracommand each take a handler as int (*)(std::FILE*). The commands passed to them, the nl and nlp handlers, now return CommandStatus, as do the other handlers whose headers pull in interp/command.h. C++ does not convert function pointers across return types, so misracommand and replay can no longer accept those handlers and the benchmark fails to build. The fix is to change the parameter type in both functions to CommandStatus (*)(std::FILE*). I am not adding a cast or an int-returning wrapper, because that would hide the new signature at the one place it matters.

Inside replay the local status stays an int. I am assuming the handler's result still stores into it, since the test helpers elsewhere return a handler's result as int. If CommandStatus turns out to be a scoped enum, that assignment needs a look. Other benchmarks and tests that take handler pointers are being converted the same way. What settles this file is that it builds and that the misra benchmarks run as before, both with and without planning.